Exporting a recording folder to text always tells the operator "数据导出成功" with the folder's location, even when nothing was really exported. If a channel file cannot be opened, its export still counts as a success. If the disk fills up partway through, the half-written text file stays in the folder and looks like the complete recording. Each failed channel should count as a failure, and a failed export should leave no truncated text behind. The message at the end should say how many files were not exported, so nobody trusts data that is missing.

Right now `exportChannelFile` returns true when the input `.dat` cannot be opened, so a file it could not read counts as exported. On the write side it only checks `QTextStream::status()` after a flush. When the seek to `SampleOffset` fails, it returns that status without flushing first. `genPointDirData` runs `exportChannelFile` through `QtConcurrent::blockingMap` and ignores the result, so the snackbar always shows the success text. Whatever `output` holds after a failed write stays on disk.

The input-open failure just needs to return false. For write failures I want one helper that both exit paths use. It flushes the stream, then checks the stream status and also `output.error()`, because the device can record a write error that the stream alone may not report. On failure it removes the output file and returns false. I'll keep it in the anonymous namespace. In `genPointDirData` each worker adds to a `QAtomicInt` when its file fails. A plain counter would race, and the only thing the message needs is the count. If the count is nonzero the message becomes "数据导出失败：%1 个文件未导出，位置%2", using the same `Form_Index` translation context. The header comment should describe both failure modes: an unreadable input leaves the output empty, and an unwritable output is removed.

For the test I'll point a `_Export.txt` name at `/dev/full` with a symlink, and skip the test where that device doesn't exist. Exporting that channel must return false and leave no file behind. Then I recreate the link and export the whole folder. The snackbar should report exactly one failed file, and the other channel should still export fully: 1 + 61 + 1 lines. Removing the output here means the symlink entry goes away, which is what the test expects.